The status line shows the open catalog's name but gives no hint that the index holds changes not yet saved. The name should carry an asterisk while changes are unsaved, drop it once they are saved or undone, and keep it right when the line is redrawn after a resize.

Today StatusLine draws the catalog's name from the loaded catalog and the file names, but nothing about it reflects catalog.saved. With undo arriving, the unsaved state can flip both ways: a Delete makes it unsaved, and an Alt-Backspace undo can make it clean again. So the mark has to follow saved each time apply_result runs. It also has to survive a full redraw, since a resize rebuilds the whole line from the catalog and names rather than from what was on screen.

The label probably belongs in one shared helper, catalog_label, used both by the full draw and by a narrower call that rewrites only the name after each result. That way the two paths cannot drift apart, which is likelier to go wrong than recomputing the label. The test sets a catalog as loaded and cycles saved through false, true, false, drawing fresh each time. It checks that the row starts with " LIB.CAT* " while unsaved and with " LIB.CAT " while saved, so the mark appears, goes away and comes back.